The damaged-file exercise code repeats the same three steps at every call that returns a Result. It takes the result, reports its status through the code checker, then pulls out the value or a fallback. This happens for getMPEntry, getBlockLength, countFieldsInBlock and countPreferencesOfType. The repetition makes the walk over blocks and preferences hard to read, and it makes it easy to forget the status check on a new call. I want each of these calls to read as one line, with the same checking and the same fallbacks, and no change to what is exercised.

Today `readEverything` and `editAsPreferences` each hold a named `Result` local. They pass `status()` to `codes.expect` with an operation name, then call `valueOr` with a fallback. The fallbacks are an empty `MasterPtrEntry`, a length of 0, and a preference count of 0. `countFieldsInBlock` works a little differently: it uses `counted.ok()` to skip the block, then `counted.value()` for the loop bound. The pattern is the same each time, so it belongs on `Codes` itself, which already owns `expect` and the outcome it writes faults into.

I'll add a small member template on `Codes`. It takes a `Result<T>`, the operation name and a fallback `T`. It calls `expect` on the status and returns `valueOr(fallback)`. I'm keeping it a member, not a free function, because it needs `expect` and the faults list, and putting it next to `expect` keeps the two together. I'm not building something that also skips on failure. Only the field count needs to skip, and a fallback value covers that.

`T` is deduced from both the result and the fallback, so the fallbacks must match exactly. That means `0L` and `-1L` for the `long` calls. A braced `{}` for the master pointer entry is fine, because it does not take part in deduction and `T` comes from the result. For `countFieldsInBlock` I'll pass `-1L` and skip the block when the count is below zero. That matches the old skip on failure for any count that is never negative when the call succeeds, which is probably always true. A successful negative count would now be skipped where before it ran a short loop. I accept that change, since a count below zero is not meaningful. The loop bound then uses `std::min(count, kFieldsPerBlock)` directly. The preference loop reads the same count through the new helper with fallback `0L`.

The flow around the helper stays the same. `codes.checked` is still set before `getBlockLength` and before `countFieldsInBlock`. The length check `length <= 0` still skips the block, and the readDataFromBlock call stays as it is. I'll reword the comment on `checked` so it is shorter and says the same thing: only a type's first block holds fields. The `<memory>` include looks unused in this file. I'll remove it, but first I need to confirm that nothing here still needs it, and that the other headers do not hide the loss.

No new test is needed. The damaged-file tests already drive this code and check that only documented error codes come back and that no fault appears. They should pass unchanged, and that is the check that the refactor kept both the status reporting and the fallbacks. It is worth a rerun over the damaged samples to confirm that every listed operation name still shows up in faults the same way.